Origin tracking slows emulation down badly: nearly every tracked write makes an origin and looks it up in the origin table, and that lookup is costly. The table also keeps a second copy of every origin just to index it, so memory grows quickly between compactions. The aim is to make repeated origin lookups and table growth much cheaper and to keep the table smaller. Ids must stay stable until compaction and be remapped correctly by it, so tracking results do not change.

Today `Table` keeps `entries_` and, next to it, a `std::unordered_map<Origin, uint32_t, Hash>` in `ids_`. That is a second full copy of each `Origin` as a key, plus one node allocation per entry. `Keep` clears that map and fills it again entry by entry. The hash folds its fields together with weak mixing, and it only multiplies by 31 and 7 for the ROM ranges, so similar origins from one loop probably cluster. `Tracker::Make` calls `Intern` on every use, even when a loop on one line keeps producing the same origin.

I'll replace the map with open addressing over `entries_` itself. Each slot holds id + 1, with 0 meaning empty. The slot count is a power of two and the table is kept at most half full, which keeps linear probing short. A single `Rehash` rebuilds the slots from the entries. `Keep` then only picks the smallest power of two, at least 1024, that covers twice the kept entries. The hash becomes a proper 64-bit mix, because linear probing is sensitive to clustering.

In front of the table, `Make` gets a small direct-mapped cache keyed on PC, line and kind. It checks full `Origin` equality before trusting a hit, and an `Id` of 0 always falls through to `Intern`. I also add a per-writer array of RAM-DMA ids for the running DMA. Because compaction remaps ids, both caches must be cleared wherever `Keep`'s remap is applied, and the DMA one in `DmaStart` as well; I still need to check each of those places. With lookups this cheap, I'll lower `DefaultCompactAt` to 1 << 15 so the table probably stays small and cache-friendly.

Tests should pin down a few things. Interning the same origin twice returns the same id, and distinct origins get distinct ids. Growth across the half-full boundary keeps every id findable. After `Keep`, survivors get their remapped ids and can be found again. A cached origin never yields a stale id after compaction.